Today every save writes the 240-byte maintenance board into the data file's extra chunk, even when the board is all zero. A configuration that never had a board therefore comes out different from before. An untouched board should leave the extra chunk empty, so that such files stay byte for byte the same.

WriteTo passes board_ straight to dataFile_.Write. Since the board is a fixed-size BoardBytes, every save writes the full board into the XF chunk. A file opened without a board gets a zeroed board_, and saving it then adds 240 zero bytes it never had. The fix is a small private helper. It checks whether every byte of board_ is zero. If so, it returns an empty span; otherwise it returns a span over the whole board. WriteTo passes that helper to Write. This probably means Write's parameter has to accept a span, which needs a look. I prefer this to tracking a "board was loaded or touched" flag. That flag would need upkeep in Open, New and every edit path. Checking for all zeros also covers a board that the user sets back to zeros.

Reading needs no change. Open already yields an all-zero board for an empty chunk. It also raises message 1660 for a chunk of any length other than 240, and I should check that an empty chunk stays silent. The header needs `<span>`, and the Board() comment and the file format notes should say an empty board means no chunk. A test should save right after New, read the file back with CDataFile::Read, and expect the extra chunk to be empty. Reopening the file with a board should still return the board it holds.